When a download to the keyboard fails, the command line can only say that it failed. It cannot say why nothing was sent, or which parts (macro area, key maps of each profile, end of transfer) actually reached the keyboard before the failure. Users need to know what is left on the device after a partial download, and whether the keyboard may discard it.

Today DownloadToKeyboard returns only 1 or 0. A 0 covers many cases. There may be no download copy, or the current profile may be unknown when only it was asked for. There may be no default layout. The macro area may exceed the macro space, or the allocation may fail. Or the sequence may be sent and one of its writes fail: BeginTransfer, WriteMacroArea, one WriteKeyMap per page, then EndTransfer, with a failing write not stopping the others. The caller cannot tell these apart, and it cannot tell which writes the keyboard confirmed. I keep the int return and the existing callers as they are. I add an optional out-parameter, a DownloadReport defaulting to nullptr. It records why nothing was sent (Held) and whether names were dropped. It gives a tri-state per step: not sent, failed, written.

Key maps are indexed by on-board profile, not by send order. With a single current profile, only that slot changes and the rest stay kNotSent. The report is reset at entry, so its default is NoCopy. The CLI probably maps NoCopy and NoMemory to the same message. The begin result is recorded but does not count toward done. The CLI's message should then list what reached the keyboard and what failed, and warn when the end did not go through. Tests should pin each Held reason. They should also cover mixed per-page outcomes, with pages never sent left at kNotSent.